The preset program dialog still uses the plain grid control for its preset list, while the combo-capable grid is probably what other dialogs use. Its list should use that same grid type, so grid handling is consistent across dialogs, with behaviour unchanged: read-only and no option columns.

Today CProgramDlg forward-declares CGridCtrl, keeps a CGridCtrl* in m_grid, and creates it in CreateControls through CreateItem<CGridCtrl>(IDC_PRESET_GRID). The Grid() accessor returns a CGridCtrl&, so every caller is tied to the plain type. I want the preset list to be a CComboGridCtrl. Casting inside the accessor would hide the real type. Keeping both kinds alive would too. So I change the forward declaration, the accessor's return type and the member together. I note on m_grid that this grid runs with editing off and no option columns, so nobody expects combo cells here.

The dialog's source and the other file that reaches the grid through Grid() both need ComboGridCtrl.h in place of GridCtrl.h. Calls made on the accessor's result probably still compile if CComboGridCtrl derives from CGridCtrl, but I still need to check each caller. A test should confirm the preset list fills, selection and the action button behave as before, cells stay read-only, and no combo or option column appears.